The status-window tests split one scenario across two cases. One checks that the status button is the only visible window and carries the "Stripdeck" title. The other checks that no window stays open after quit. I want them merged into one case that covers the whole lifecycle, so the suite stays compact without losing coverage.

Right now StatusButtonStandsInForTheTray only asserts that visibleWindows() holds exactly one window titled "Stripdeck". NoWindowStaysAfterQuit then triggers "Show Stripdeck", installs a plain QWidget content factory for SettingsWindows::Kind::OSC, opens "OSC Settings..." and goes on toward quitting. The first case is really the starting point of the second. Checking the lone status button up front makes the later "nothing left" check more meaningful, because it shows the window count going from a known baseline to zero. I'll fold the two into one test named to cover both claims. I keep ASSERT_EQ on the count, so the title check never indexes into an empty list.

This matches the wider trimming of redundant test cases, such as the compacted status-menu entry check. Each test builds a fresh fixture, so I expect nothing to depend on the separate case. The rest of the quit sequence stays unchanged. The test still pins down both the single visible status window at startup and the empty window set after Quit.